Opening a large catalog in the print preview locks the window until every page has been laid out. Only a progress dialog shows, and only for big catalogs. The user should see the first pages at once and be able to scroll them while the remaining pages are laid out. The page count should read "…" until it is known, and the view should not jump back as pages arrive.

Today the print window lays out the whole report before anything appears. For 5000 records or more it wraps that in a ProgressScope dialog. The preview's setReport only accepts a prepared layout, clears its pixmap cache, resets to page 1 and scrolls to the left. The window is moving to sliced layout: it draws a couple of pages first and runs the rest from a zero-interval timer. So the preview needs a second entry point besides setReport. Reusing setReport would throw the user back to page 1 on every slice. A new updatePages regrows the scene with m_scrolling set, so the page in view stays current, and then repaints. Cached pixmaps drawn before the layout was complete probably render the page total as "…". I track m_complete and clear m_cache once the layout turns complete, not on every slice, so those pages redraw with the real total.

There is one edge case. The layout may have no pages yet while the preview still draws a blank sheet. paintPages should skip rendering when PageCount() is 0, just as it does with no layout. The test should check four things. Right after choosing a template, the layout is incomplete, at least two pages show and the count reads "/ …". Once layout finishes, the preview's page count matches the layout's.